When two duel runs use the same seed but differ in one Expert setting, their results drift apart after the first deal. The Expert's random generator is seeded once for the whole run. Any setting that changes how many random draws the Expert makes on one deal therefore shifts every later deal. This means the comparison is not paired deal by deal, and any difference in scores mixes in noise from the drift. Every play of every deal should start from a known Expert random state, derived from the run's seed, so that seeded runs stay aligned.

At present `jouerDuel` builds one shared `Expert` with either the run's seed or a value from `std::random_device`. That single generator is then used across every deal, in both the seat-by-seat mode and the line mode. The deal itself comes from `nouvelleDonne` and probably follows its own stream, so the cards stay matched between runs. The Expert's draws are not matched. If a setting in `p.expert` makes the Expert sample a different number of times on deal 3, then from deal 4 onward the two runs see different random states. The pairing that the seed is meant to give is lost.

The fix is to reseed the Expert's generator right before each play. The new seed has to be a deterministic function of the run seed, the deal number `n`, and which play of that deal this is. I mix these with a splitmix64 finalizer over `graine + golden * (n*8 + jeuNumero + 1)`. Adjacent `(n, jeuNumero)` pairs then give well-spread seeds rather than seeds that differ by one. The multiplier 8 leaves room for play indices 0 to 4 in the seat mode: index 0 is the all-B baseline and 1 to 4 are the single-A seat plays. Line mode uses 1 and 2. The two modes never run in the same loop, so reusing the indices across modes does no harm. I keep the run seed in a local, `graineExpert`, so that the random_device fallback is also captured once and reused. A small lambda, `reprendre`, keeps the call sites short.

A different approach would be to construct a fresh `Expert` per play. That would throw away any state the Expert keeps beyond its generator. It would also cost more, and I would have to check whether the `Expert` is cheap to build. Reseeding only `expert->generateur` is the narrow change. It does rely on `generateur` being reachable as a public member with a `seed` method, which I need to confirm.

A test should run two seeded duels that differ only in an Expert setting. For each deal that the setting does not affect, it should check that the per-deal outcomes match. It should also check that a given seed still reproduces the same results run to run. Existing tests that expect exact totals for a given seed will probably change, because the Expert's draw sequence is now different.